When the exam service program gets SIGINT or SIGTERM, it can take a long time to exit. A client holding an idle connection, sending its request slowly, or waiting on a delayed scripted answer keeps the server's workers busy until their time-outs or the full delay run out. Shutdown should finish quickly and predictably, so whoever started the program is not left waiting.

Right now the main loop polls g_stop every 100 ms and then calls service->stop() directly, waiting as long as that takes. stop() has to wait for workers still busy with open connections. An idle or slow client can hold a worker for its time-out, probably 5 s each, and a scripted answer with delayMs sleeps its whole delay before replying. So the time a stop takes depends on the clients. My plan is to call stop() on a detached thread that fulfils a promise when it returns, and to wait on the future for a short grace of 500 ms. If stop() finishes in time, the normal return path runs unchanged. If not, I flush std::cout and call std::_Exit(0), which skips destructors and the workers that are still running. That is acceptable because the program holds nothing that must outlive it. I am not joining the workers with a time-out, because stop() gives no way to cancel them.

In the other file, the delayed-answer sleep becomes an interruptible wait that answers 503 when the service stops, so scripted delays stop dominating shutdown. I am also cutting the poll interval to 50 ms. Tests should check that a stop with an idle open connection exits within roughly the grace period, that a clean stop still goes through the normal return, and that a pending delayed answer gets 503.